A control file has no way today to ask for the depth of investigation. A run configured entirely through a control file cannot get it, and a line such as "doi" is refused as an unknown keyword. The control file should accept a line that asks for the index. It should also accept a line that sets the factor between its two references, a number above 1, which asks for the index too. Wrong or repeated lines should get the usual line-numbered errors. Callers that read a control file without support for these lines should keep refusing them.

Today read_control_file takes the overrides and an optional TimelapseControl pointer. The keyword loop handles the fixed keywords, plus timelapse_step and timelapse_method when that pointer is non-null. Anything else fails with one of two hard-coded "expected the end of the file or a keyword line" strings, picked by whether time-lapse is allowed. The keywords doi and doi_factor fall into that failure, so the control file cannot request the depth of investigation. The invert tool would also have nothing to carry such a request into.

I am following the time-lapse pattern. A small DoiControl struct holds `on` and a `factor` that defaults to default_doi_factor from depth_of_investigation.hpp. A trailing DoiControl* parameter defaults to nullptr, so existing callers keep refusing the lines. The header needs that include, and the comments need to mention the new lines. Adding a second optional pointer would double the hard-coded refusal strings. I will build the keyword list from the two flags in one helper instead.

On the edge cases, "doi" must stand alone. "doi_factor" needs exactly one finite value strictly above 1, so 1, 0.5, inf, a missing value and two values are all refused. doi_factor also sets `on`. Keywords match in any case, and the existing seen-list catches a keyword given twice. The describe_run function in the invert tool should pass its DoiControl. Tests should pin down the accepted forms and the resulting factor, the refusal texts with their line numbers, and both keyword lists.